When a process creating a named CProcEvent is killed partway through its constructor, only a later process that also creates the event is known to take over the half-finished set-up. A process that merely opens the name should take it over too, and end up with a working, unsignalled event. Separately, an opener that finds the object whose maker still holds the set-up lock and never sized it should not hang or use a broken object. It should be refused with eventExp, code 1, saying the named event was not initialised by its creator. Cleanup must stay correct in both cases.

The named-use code in CNameUse opens the shared object, or creates it exclusively when allowed. A maker that has a size to give takes the flock on the new object before giving it that size. That lets a later process tell a dead set-up apart from a live one: a free set-up lock on an object of full size means the set-up died. The existing test kills a creator at several points inside its constructor, including inside pthread_mutex_init. It then checks only one follow-up: a second `CProcEvent(true, name)` becomes the creator, sees the event signalled, can be raised to wake another process, and on leaving removes both the name and `name + ".lock"`. A plain opener, `CProcEvent(name)`, is never tried against that leftover state, although it is just as likely to arrive next.

I want the opener to be just as able to finish the abandoned set-up. In CNameUse, `__Size` becomes a check that returns whether the object ended up usable, and a `made_` flag remembers whether this use created the object. If sizing fails, the use leaves again and reports through the failure callback instead of carrying on. The failures now go through a failure object the caller passes in, instead of fixed event-specific throws, so each named type can word its own messages. I still need to check how CProcEvent maps a failed size check to "named event not initialised by its creator". That is probably the `CannotUse(0)` path.

In the test I will loop the existing cases over two modes: creating and opening. A `unique_ptr` picks the constructor. `IsCreator()` must be true in both modes, because whoever finishes the set-up counts as its creator. The state check becomes `TryWait() == opening` → failure. A creator that asked for a signalled event must see it signalled. An opener asked for nothing and must see it unsignalled. After `Reset()` the raise/wake check and the removal of both names apply as before. The failure message adds ", then opened" or ", then created" so a failing mode is visible.

The other edge is a maker that is alive but stuck before sizing, still holding the set-up lock. An opener must not take over then, and must not use a zero-size object. I will build that state directly: `shm_open` of `"/" + name` with `O_RDWR | O_CREAT | O_EXCL` and mode 0600, then `flock(fd, LOCK_EX)`. That needs `<fcntl.h>` and `<sys/file.h>`. Then I construct an opener under `Catch<eventExp>`. The test is not wrapped in `Bounded`, so the opener has to give up rather than wait for the lock forever. I expect code 1 and the exact three-line message: "failed open named event", the name line, and the "not initialised by its creator" cause. I close the fd afterwards. The scratch-name helper should remove the leftover object, but that still needs a look.

Cleanup on the refusal path matters. The opener took a read lock on the use and then leaves. It must not unlink a name that a live maker still owns. The test does not assert this directly.

The old test name said the next process "can use" the name. The new name says the next creator or opener sets it up, which is what the test now pins down. Semaphores get the same last-user semantics in their own tests.